The header tests in the skin suite are split more finely than they need to be. Whether the pointer is in the lower line of a two-line header, and what a one-line header reports, are two sides of one behaviour. The suite should check both in a single, clearly named scenario, so it stays compact and easier to read, and it should cover exactly what it covers today.

Right now ReportsTheColumnAndWhetherThePointerIsInTheLowerLine presses, releases and double-clicks on the default header. It checks each report, including a right press beyond the last column that reports -1. A separate test, AOneLineHeaderReportsFlagZeroEverywhere, sets a HeaderStyle with one line and height 30. It presses and releases at y 2, 14, 16 and 28, expects eight reports, and checks every flag is zero. I want one test that covers both, renamed to say the first half is about a two-line header. The one-line check then follows as a commented section in the same test, after switching the style on the same list.

The catch is that reports pile up from the first half. So I clear list.reports after applying the one-line style and before the loop. Otherwise the count of 8 would be wrong. I also want the flag check as a single assertion using std::all_of rather than a loop of expectations. It uses the name r, which has to refer to the collected reports somewhere earlier in the test, and I need to confirm that. I also need to confirm <algorithm> is reachable. The test should still pin down the column/lower-line reports, the -1 beyond the last column, and that all eight one-line reports carry flag 0.